When extraction cannot create its output folder, shxtool only says "cannot make the folder out" and gives no cause. It should state the reason, for example that a file of that name is in the way, in the same words a failed file write gets. Nothing should be written, and the existing file must be left alone.

Today PrepareFolder, and MakeFolder in the sound command, call std::filesystem::create_directories with an error_code, then check is_directory. If that check fails they throw a CommandError with no reason attached, so the error_code is thrown away. I want both places to share one helper, MakeFolders, probably declared next to the write-failure wording in core/write_failure.h. It returns an empty string on success and otherwise a reason phrased the way a failed file is described. The CommandError then appends ": " and that reason. Using one helper keeps folder errors and file errors worded the same, and it saves each command from mapping error codes on its own.

The test puts a plain file named out where the folder should go and runs extract with -o out. It expects exit status 1 and exactly "shxtool: cannot make the folder out: a file of that name is in the way\n" on stderr. It also expects empty stdout and the file's contents ("a file") left as they were. That checks that the folder is prepared before any entry is written.